When auto mode is switched off while the message windows are hidden over a click wait, the advance auto mode had scheduled for that wait survives. On returning, the page moves on by itself instead of waiting for the player, as it does elsewhere.

When auto mode turns off, setAutomode runs dropAdvance over the current caret and every caret on the call stack. Today it clears waitDeadline only when getStatus() is STATUS_CLICK_WAIT and the caret is not waiting. Hiding the windows puts STATUS_HIDE on top of the click wait, so getStatus() reports HIDE, the check fails and the deadline stays. I could add HIDE as a second allowed status, or look at the status under the hide. It is simpler to flip the test: keep the deadline only for a caret that is waiting (probably a timed wait) or whose status is STATUS_WAIT. That second case covers the frame-ending wait with no flag, which ends only through its deadline. Every other status loses the pending advance. That covers the hidden windows and any other layer that may sit over a click wait.

The cost is that a caret in any other status also has its deadline zeroed. I believe the deadline means nothing outside a wait, but that probably needs a check. The comment should name the hidden windows next to the handler and call cases. The test table should gain a case with STATUS_HIDE set over STATUS_CLICK_WAIT that expects a deadline of 0. The timed wait and the wait without a flag should still keep 700.